The test AServerThatEndsByItselfIsSeenAndReaped is flaky on a loaded machine. In the case where the fake server exits with status 4, the server can end before its first answer has been counted. The test should check that a self-ending server is seen and reaped, and that the next start launches anew. It should do this reliably, without racing the server's early exit.

In the "it exits with status 4" case, the fake server is told to exit 200 ms after answering. On a busy machine that is too short: the server can be gone before start_runtime has counted its first answer, so the first start fails for the wrong reason. The same configured server is then reused for the follow-up start, which has the same race. That start also needs a server that stays up, because it checks that a new pid comes back and differs from the old one.

I'm raising the exit delay to 1500 ms so the first answer reliably lands before the exit. I considered making the wait much longer, but then the case could outlast the test's own waits for the end to be noticed. Before the second start_runtime, I reconfigure m1 with h.fake_server({}, "again"), a server with no exit. That way the relaunch check doesn't depend on timing at all. The assertions stay the same: the server record is removed, the error status event appears, and the relaunch gets a different pid.